Each desk window wires its engine's cmTCPData and cmFileDone handlers into the frame by hand, in the view's constructor, with the same boilerplate copied across many forms. The frame has no idea which commands belong to the engine and which belong to the view. When a code is registered twice, nothing is said. The engine should bring its own commands, and they should leave the frame along with the engine, while the view's commands stay. A duplicate registration should show up as an error in the app log, so that a view answering a code its engine already answers gets noticed.

Today DeskFrame keeps a map from code to Command, and setCommand quietly overwrites whatever handler was already there. Views such as TfrmBrokerGRP, TFrmBondQuery, TfrmOpenDateQuery, TfrmFraMarket and TfrmFraAutoTrade each register cmTCPData and cmFileDone with lambdas that reach into engine_. The engine owns the protocol, so the view should not need to know which of its methods handle which codes. With a silent overwrite, a view that also registers one of the engine's codes just replaces it, and nobody is told.

I want each map entry to carry an owner pointer next to its command. A FrameCommands object, held by the engine, registers entries under its own address through setCommand(code, command, owner). On destruction it calls dropCommands(owner), which erases only the entries tagged with that owner. View entries have a null owner, and dropCommands ignores null, so they can never be swept away by accident. setCommand logs at level 2 when the entry already has a command. It still replaces the command and sets the new owner, so the newest registration wins. A side effect is that once a view overrides an engine's code, that code belongs to the view and outlives the engine. I also add commandCodes() so tests can see what is registered. Each engine then sets its own commands, for example BrokerGroupEngine in its constructor, and the views drop their copies and the includes they no longer use.

The test needs to pin down several things. Engine commands reach the frame and forward text and results, such as r = 7 coming back from cmFileDone. Registering them logs nothing. The codes listed are the engine's plus the view's. After the FrameCommands goes out of scope, only the view's code is left, and cmTCPData no longer runs anything. When a view sets a code the engine already set, exactly one level-2 log entry appears, the view's handler is the one that runs, and dropCommands for that engine leaves the view's cmPrint in place.